The image page is the one page still allowed to build script from text. Its JPEG 2000 and JPEG-LS decoders are WebAssembly with generated bindings, and they need eval-style code to run. Every other page refuses eval, new Function and string timers, and the image page should refuse them too. The tests should hold it to that. JPEG 2000 and JPEG-LS files should still be shown, with the host decoding their pixels in place of the page.

Today the hostile-page test that probes eval, new Function and string timers makes an exception for KDVAX_MONO.dll. For that page it expects "1 1" and skips expectNothingRan. The comment above the test gives the reason: the JPEG 2000 and JPEG-LS decoders build functions from text and stop decoding under 'wasm-unsafe-eval' alone. The policy test checks that the script sources hold no file:, unsafe-inline, hash or nonce, but it never checks for eval. So once the in-page decoders are gone, nothing keeps the exception from coming back.

The plan is not to loosen the policy but to drop the in-page decoders and send those syntaxes to the host decoder. In the host decoder, when each frame has its own fragment, it can decode only the frames a request asks for, so multi-frame files come in parts. In the test I remove the special case, so every page must report "EvalError EvalError" and run nothing. I add a plain check that the script sources never contain "eval", which covers both 'unsafe-eval' and 'wasm-unsafe-eval'. I rewrite the comment to say that every page refuses all three routes. Other tests change with this. JPEG2000.dcm and MR_small_jpeg_ls_lossless.dcm move from the real-file list to the host-file list, and the pixel file the tests expect becomes KDVAX_PIXELS_0.bin.